The function that builds the next-box numbers text repeats the same heading, body and end-of-section sequence by hand for each pattern. There are three one-class sections and five two-and-one sections. This makes it easy to mistype a pattern label or swap the class arguments without anyone noticing. I want those sections written once and driven by a short table of pattern labels and digit classes. The generated text must stay exactly the same: same sections, same order, same boxes.

Today `nextBoxNumbersText` unpacks the ranking into hot, warm and cold. It then writes "003", "030" and "300" by calling `oneClass` on `ascending(cold)`, `ascending(warm)` and `ascending(hot)`. Later it writes "021", "102", "120", "201" and "210" through `twoAndOne`, each with a different ordered pair of classes. Every one of these is three near-identical lines. The "012" and "111" sections have their own loop bodies, so I leave them written out.

For the one-class group I keep a small array of label and `Digits` pairs and loop over it. The subtle part is lifetime. `ascending` returns an array by value: three digits for cold and hot, four for warm. If `Digits` is a span-like view, building it straight from those temporaries would leave it dangling by the time the loop runs. So I hold the sorted arrays in named locals first (`coldUp`, `warmUp`, `hotUp`) and let the table entries view those. For the two-and-one group a tiny struct with a pattern, a single class and a pair class reads more clearly than a nested pair. It keeps the argument order to `twoAndOne` explicit in the table.

I need `<utility>` for `std::pair`. I should also check that `<array>` is reachable, because nothing in the include lines I touch brings it in. The order of table entries must match the old sequence exactly, since the output is order-sensitive. The single-versus-pair order in each entry must also match the old calls. A test should compare the complete output text for a fixed ranking against the text produced before the refactor. That pins down both section order and argument order. A check for an empty optional ranking would confirm that path is untouched.